Pressing Ctrl-C during a search for Standard-Model-like configurations (FindSM) does not reliably end the command. The case file is also not left in a state that marks the case as unfinished. The wanted behaviour is this. A Ctrl-C pressed while candidates are being examined stops the search at the next candidate. The command ends with the usual stop. The case's pre-models file ends with an aborted line. A later run of the same case, in a new output folder, searches it again in full and finds the same model as an uninterrupted run.

FindSM walks the candidates of each boundary's table and calls the search services on each one, for example the accept step for hypercharge. A Ctrl-C is caught by the terminal's interrupt handler, which sets the stop signal. Inner loops that poll that signal can take the Ctrl-C and finish quietly, so the search may just return as if the case were done. I want the Ctrl-C to end the command. The case file's last line should be the all-minus-one terminator ending in 0, which I take to mark an aborted case, so that the next run does not treat the case as completed.

I will drive this with a synthetic service set whose accept function raises SIGINT after the first candidate. Boundaries are limited to 0 and 1 so that stack a has exactly one table with two candidates. The test should pin down several things. FindSM throws StopRequest. Only one candidate was accepted, and no merge happened. The last line of the ".pre_models" file is the aborted line. Then, with the normal services and a fresh output directory, FindSM returns 1, sees both candidates and does one merge.

I will not let the service callback throw directly. Real services probably come from code that should not know about stop requests. Checking the request at the next candidate keeps the behaviour in one place. There are two edge cases. The handler must be removed and the stop signal cleared, as the next command line would do, so that later tests start clean. The resumed run must use a new folder so that it does not read the aborted file back.